The shared test-support code has grown clumsy. Several helpers are trivial one-liners whose bodies sit in the source file, far from their declarations in the header. The scripted dialog double repeats the same pop-the-front-of-a-queue steps in several places. Tidy it so tests read and maintain more easily. The scripted answers, the error reports on unscripted dialogs, and the helpers' results must stay exactly as they are.

Today the header only declares TestData, PackerLibraryPath, BatchExe, OpenFileName and SaveFileName, and the source file defines each as a single line. TestData reads the bytes of TestDataPath(name). PackerLibraryPath returns KORVANE_PACKER_LIB. BatchExe wraps KORVANE_BATCH_EXE in single quotes. OpenFileName and SaveFileName both just forward to AnswerFileDialog. I want to make these inline in the header so a reader sees what they do at the point of declaration. That means the header needs KORVANE_PACKER_LIB and KORVANE_BATCH_EXE visible wherever it is included, which I still need to check in the build setup. Then I delete the out-of-line copies so nothing is defined twice. TestDataPath stays in the source file because it uses KORVANE_TEST_DATA.

In the source file, Message, InputQuery and AnswerFileDialog each take the front of a deque and pop it by hand. I'll add a small template in an anonymous namespace that does both steps. Behaviour must not move. Message still falls back to Ok for Ok-boxes and flags a failure otherwise. InputQuery still returns false on an empty queue. AnswerFileDialog still treats an empty scripted name as a cancel and leaves request.FileName untouched in that case. The existing tests that script dialogs and call these helpers should keep passing unchanged, which is the check I'll rely on.